Pictures that are only shown small, such as fitted to cover a frame or thumbnail, are decoded at full resolution up to the screen bound, which wastes memory and time. Decoding should stop at the least size that still covers the target box. Separately, the picture file chooser should offer the same filters it has always shown, in a form Qt's dialogs accept.

Today DecodePicture only takes maxSize and fits the upright picture within it through DecodeSize. That means a picture that will be cropped to cover a small box still decodes as large as the bound allows. I want a separate cover box that caps the decode at the smallest aspect-kept size covering it. Each dimension should be rounded up with a small epsilon so it never falls short of the box. The result must never enlarge, and it should return pictureSize when either size is empty. A 10000×1 strip over a 3×3 box stays whole. Both the cover size and the within-maxSize size keep the aspect, so comparing widths picks the smaller one. The cover argument defaults to empty, so existing callers keep their behaviour, and PictureLoader::request has to pass it through to the pool task.

The filter becomes a "caption|patterns" string for the file chooser, and PictureNameFilters is turned into Qt's form. The old test expected names like "*.webp" and "*.tiff". The new expectation pins down exactly the captions the chooser has always shown, with odd parts and absurd filter strings yielding nothing. Tests should cover the CoverSize cases and check that a decoded PNG comes out at the smaller of the two sizes.